Every participant and finals dialog carries its own private copy of the same small wrapper that turns a key and a Dutch fallback, both narrow string literals, into a translated text. The copies are identical, add noise to each form, and will drift as more forms are ported. Form code should be able to ask the form's text lookup for a caption directly with plain literals, and get exactly the same translated text or Dutch fallback as today, including fallbacks that refer to shared general texts. There is no visible change for users.

In this link-participants form, an anonymous-namespace function Text(key, dutch) wraps KTexts.GetText. It wraps the key in QLatin1String and decodes the Dutch fallback with QString::fromUtf8. The form uses it for the window caption, the participant and club labels, the search button and the double-click hint. The final-participants, copy-results and final-control-panel forms each hold a byte-for-byte copy of the same function. The only reason the wrapper exists is that the lookup wants QStrings while the call sites have char literals.

I would rather make the lookup itself accept narrow literals than keep four local copies or move the wrapper into a shared header as a free function. Calling KTexts.GetText straight from the form keeps it clear which lookup, and so which key prefix, a text comes from. The KColumns lookup in the same file can then use the same call form. So I will give the lookup a GetText overload taking const char * for key and fallback, if it does not already have one; that still needs a look. It must convert exactly as the helper did: the key as Latin-1 and the fallback as UTF-8. The current fallbacks in these forms are plain ASCII, but Dutch defaults elsewhere can carry accented letters, and decoding them as Latin-1 would garble them. The fallbacks that start with ">general." must still reach the lookup unchanged, so the reference to a shared text resolves as it does now.

After that, I delete the wrapper here and rewrite each call to KTexts.GetText with the same key and fallback literals. The lines get longer, so a few calls, such as the hint label, need rewrapping. I make the same edit in the other three forms. Any remaining Text( calls in files I have touched would then fail to compile, which is useful. I still need a search for other forms that carry the helper.

A test should build the dialog without translations loaded and check that the window title, the label captions, the search button and the hint text match what the old helper produced. That covers both a ">general." fallback and a literal Dutch one. A small unit test on the lookup should check that a non-ASCII UTF-8 fallback passed as const char * comes back intact. It should also check that the const char * and QString overloads return the same text for the same key.